The engine runs left and right through two separate copies of the channel chain, one after the other, each sample. The feedback-and-filter part of the chain is the costly inner loop, and the two channels do the same work on different data. It should run both channels together, side by side, so that half the per-sample work can go. The sound must not change. A non-finite value in one channel must still clear only that channel. The meters, the trace and the inspection data must report exactly what they report today.

Today the engine holds two Channel objects, left and right, with one staging buffer each (stagedL, stagedR) and one LFO buffer each (lfoL, lfoR). In processSample I build one Input per channel and call left.process and then right.process. Then finish runs for each. It gets the channel object, its staged array, the raw chunk pointer and the LFO buffer, so that after a non-finite value it can clear that channel and restage it from i + 1. Everything is duplicated per object, so the two scalar process calls cannot share any work.

The need is structural. Process covers everything from the feedback tap to the DC blocker. Only the per-channel state, the input and the LFO value differ between the two channels. If the Channel holds its state as pairs, one lane per channel (filter integrators, allpass states, phaserFb, fbLowpass, dc, pinchHeld, squeakOut, fbSig and so on), one process call can compute both lanes at once. It takes the input and LFO as pairs plus both channels' Staged entries and returns a pair of wet samples. Front stays per channel and takes an index. It is staged a chunk ahead and loops over samples independently of the output, so pairing it gains little, and per-channel staging keeps the restage-after-clear path simple. An array of two Channel objects with an index would be easier to write, but it would still run two scalar passes, which misses the point.

In the engine this becomes one `channels` object, with chunkIn[2], lfoAt[2][...] and staged[2][...] indexed by channel. stageChannel shrinks to an index and a start sample, because the chunk pointer and LFO buffer can be found from the index. finish only needs the sample, the channel index, the dry input x, the smoothed row v and the wet sample. It recomputes xin from x * v[pInput], calls channels.clear (c) on a non-finite value, zeroes staged[c][i].env and restages from i + 1. prepare calls channels.prepare once, and the Channel sizes and clears both delay lines itself. reset clears lane 0 and lane 1. inspect turns into a lambda over the index that reads delay[c] and the per-lane fields.

The sharpest edge case is clear (c). It must zero only lane c of every pair-valued member. That includes each SVF's ic1, ic2, low, band and high, each allpass stage, the DC blocker's x1 and y1, and the envelope. A NaN on the left must leave the right channel's filters and feedback line untouched, as two separate objects did. The restage after a clear has to read that channel's own input and LFO, which the index now handles. Also, the lambda in inspect must now capture this.

The readers of left-only data still need the left lane. The meters take the left lane of squeakOut and fbSig. lastLfoL and lastLfoR come from lfoAt[0][i] and lfoAt[1][i]. traceValues reads lfoAt[0][i] and staged[0][i].env. The rest of the Channel body (the rest of process, and whatever helpers still take scalars) needs a look to make sure each lane uses its own delay read position, since the tap length wobbles with each channel's LFO.

A test should pin the output to the previous two-object behaviour for stereo input with differing channels and an LFO spread, so that no lane gets swapped. It should feed a NaN or an infinity into one channel only and check that the other channel's output and its inspected state carry on unchanged. It should also check that inspect reports the right length, write position and last sample for each channel, and that the meters and trace still follow the left channel.